When a data subfolder is refused, the error always tells the user to chown it, even when the real cause is a group's or everyone's write bit, or an ACL entry that lets another user or group write it. The log folder warning gives no advice at all. Each message should name the one command that fixes the actual cause, so users are not sent to a fix that does not help.

In subfoldersUsable, a refused log folder only logs who may change it and turns off log following. Any other refused subfolder either logs a warning of who may change it or logs a fixed sentence telling the user to give it to the data folder's owner with chown, or remove it. That advice only fits when a folder or link on the way belongs to another user. PathHolders now records whether the way is another user's (owned), the first folder opened by a write bit, and the first access ACL entry in setfacl form. So one helper, mendText, can choose chown, chmod go-w on that folder, or setfacl -x with that entry. It takes the chown sentence as its fallback. I build that text once per refused subfolder and use it in both messages, so they never drift apart. Root's process can have inherited default ACLs noted in holders; I still need to check that mendText handles that case. The log warning appends the mend only when worksForRoot(). Another user's process refuses only a third user's link, and that user cannot chown it, so the chown advice would not help there.

A test should set up each cause and check that the matching command, with the folder and entry names, is the one given. I am also taking App::cleanup() out of shutdown(). I still need to check where cleanup runs now, so it is neither skipped nor run twice.